The emulated instrument's main window has three visible faults. When the window is first shown, the indicator panel stays blank until the window is activated, and some desktops never activate it. The relative (percent) readout always prints a dot as the decimal separator, even under a locale such as German that uses a comma. Menu items that issue a command, such as the accessory-state item and the About item, only send their command after the window they open, so the exchange is late or missing. All three should behave correctly and be covered by tests.

As things stand, the window probably repaints its display panel only in response to activation. So after StartVirtual() and show(), the panel buffer still holds blank text: row 1 stays a run of 23 spaces until the event loop delivers an activation, which some desktops never send. The fix is to draw the panel when the window is first shown, or at the end of setup, rather than waiting for the activation event. Drawing it from the show path is a better fit than forcing activation, because activating the window is up to the window manager. The test checks row 1 is blank, calls show(), and expects something non-blank right away with no event processing in between.

The relative display, reached with Shift then SB_1 when Mode is 1 and OutputDigits is "01000000", probably formats its number with a hard-coded '.' or with the C locale. It should use QLocale's decimal separator. I need to find out whether the locale is read once at start or on each format call. The test sets the German default, starts the virtual instrument, then restores the saved locale before pressing the keys. So the window has to capture the locale at start; reading QLocale() on every format would give the dot again. The test expects "0,00000%" somewhere in row 2 and first asserts VoltmeterPercent is 1, so a failure caused by the keypad is not confused with a formatting bug.

The menu handlers for N3001 and N17 probably open their dialog first and send the command afterwards, perhaps once the dialog closes. That delays the transmission or drops it when the window is modal. I'll reorder them so the command goes out first: set CommandCode, transmit once, then open the window. A parameterised test covers both items. It checks that clicking the item through CommandMenu::Click sets CommandCode (17 for N3001, 8 for N17), that CountGiven for that code is exactly 1, which guards against a double send, and that the answer label shows the expected text. The accessory at address 251 starts in reset, so its answer is "Прибор в режиме сброса". The exchange test answers "Тест обмена - ОК".

The suite needs <QLocale>, a PrintTo for readable parameter names, and CaseName for instantiation. The opened windows must not block under the test harness. I need to check that they open non-modally, or that the fixture closes them, so that WaitForAnswers(1) can run.